When one user holds a page lock, another user can still write annotations to that page through TALQPutAnnotations, while rotation and lock requests are already refused. A held page should be read-only to everyone else, from any client, and an annotation write should be refused with "ERROR: Page Locked by <holder>".

Right now PutPageInfo's rotation path and SetPageLock each carry their own copy of the same check. It queries page_locks for the project and seq, and if a row exists whose user_id is not SameText with access.user, it returns "ERROR: Page Locked by" followed by the holder. The annotation write probably never had this check, so the holder's lock does not protect the page's notes. Rather than paste a third copy, I'll lift the query into one helper, HeldByAnother(access, seq). It returns the error text, or an empty string when the page is free or held by the same user. The rotation path, SetPageLock and the annotation put all call it. In SetPageLock the call must stay inside the Transaction so the check and the insert remain one write.

The holder's own annotation writes must still pass. The comparison is case-insensitive through SameText, so a differently cased user name still counts as the holder. The annotation handler itself still needs a look, to place the check after access is resolved and before anything is written.

In the Authorization test, after LIMITED locks K00017, I'll have admin send TALQPutAnnotations for K00017 and expect "ERROR: Page Locked by LIMITED". This pins down that even an admin is refused on a page another user holds.